Recognition gets slow on large stores because every query compares its elements against each stored picture one int at a time, on one thread. Recognize should get faster for tens of thousands of pictures, with results identical to the literal path, including stores holding values outside 0..255.

Today CountMatches walks FListData picture by picture and compares int32 elements with the query, up to min(N_, query length). That is memory-bound, because every stored element takes four bytes even when the values are small. I want the classifier to keep a compact byte copy of the stored vectors, a ByteRows FBytes, that the search can read instead. It stays valid only while every element fits in 0..255. FListData remains the truth, and the search falls back to ints when the copy is invalid or its count differs. This file has to keep the copy in step with FListData. The copy is reset to N_ in the new constructor, in Clear, and in SetParams after N_ is set.

AddImage appends only when FListData.Add succeeds and the picture is non-empty. I still need to look at how an empty picture keeps FBytes.Count() out of step, so that the fallback takes over instead of the rows misaligning. Tests should compare against RecognizeLiteral on stores large enough to thread, one within bytes and one holding -1.